On high-DPI displays, text drawn by the Windows GDI text painter lands in the wrong place and gets clipped. The canvas is now sized in device pixels and the window's fonts are made for the display's DPI, but the text box is still given in skin units. Text boxes should scale with the canvas so captions and labels line up with the scaled skin images.

Today GdiTextPainter::DrawText takes the rect it is given and uses it directly. It clamps that rect to the canvas's Width() and Height(), which are device pixels, and draws the wide text into it. Callers pass skin coordinates, the same units as SkinPainter's image positions and NativeControls' rects. At a scale above 1 the box ends up too small and too far up and left. Text from the scaled fonts is then clipped or misplaced against the images, which are now placed with ToDevice and DeviceRect. The fix is to convert the incoming rect with ScaledRect(rect, canvas.Scale()) before anything else. I rename the parameter to skinRect so the unit change is visible at the boundary. The clamping and the rest of the routine, including CopyRows, then keep working on the device-pixel rect unchanged.

I convert inside the painter and not at each caller because the canvas already carries its scale. Callers stay in skin units, which matches how the other painters and surfaces handle it. Edge cases: at scale 1 the rect should come out unchanged. Rects that reach past the canvas still get clamped, now after scaling. A test should check that a rect at scale 1.5 or 2 lands at the expected device box and that scale 1 gives the same output as before.